The GPS data dialog shows position, speed and track, but it never says when the receiver is sending sentences that get refused, for example because the checksum is wrong or the position is off the globe. A pilot whose position stops moving has no way of telling a stalled receiver from a source that is sending garbage. The dialog should show a clear count of the bad sentences the current source has sent, in red, and only once there are any. The line must fit the dialog without overlapping anything, even at the largest possible count.

Today the GPS data dialog builds a vertical layout: the position figure, the speed and track figures with their captions, a stretch, and a Done button. Refresh() fills the three figures from the shared fix every tick. The layout test TheGpsDataTextsOverlapNothing expects exactly six direct child widgets. It checks that each lies inside the dialog and that no two intersect. It also checks that the captions' text fits their width and height, that Done is at least its minimum size hint, and that each figure's text fits within its width less 6.

The fix already counts refused sentences in droppedSentences, a uint32_t. The shared fix resets that count to 0 when a new source begins, so the count belongs to the running source. Nothing surfaces this number to the user. I plan to add a text function, DroppedSentencesText, next to PositionDataText. It returns an empty string when the count is 0 and "Bad GPS sentences ignored: N" otherwise. It ignores awaitingSource on purpose: while a new source has sent nothing good, its refusals are exactly what the user needs to see.

In the dialog I want a label created with the existing caption helper, placed after the stretch and before Done. It should word-wrap, use a red WindowText palette and start hidden. Refresh() sets the label's text and shows it only when the text is non-empty. I would rather hide the label than leave it empty and visible, because a visible empty label would still take space and push the layout around when there is nothing to say. Word wrap matters because the longest text, with 4294967295, may be wider than the narrow dialog at some scales. Letting it run off the edge or clip would defeat its purpose.

The screenshot tool should be able to picture this state. I would add a --dropped N option that accepts 0 through 4294967295 and sets droppedSentences before the picture is taken. The default of -1 means the count is left as found. Inputs that are not numbers or are out of range mark the options invalid, and the usage text gains the flag.

The layout test has to change shape. The dialog now always has seven direct children, but only the visible ones take part in layout. I will loop over two states, dropped counts of 0 and 4294967295, on the same open dialog. For each state I update the fix, call Refresh(), activate the layout, and then check:
- the label's visibility matches whether the count is above 0;
- the visible set has 6 or 7 widgets;
- no two visible widgets overlap and all stay inside the dialog's rect.

Going from hidden to shown while the dialog is open is the interesting case, since the label must find a place of its own.

When the label is shown, I also check that its text reads exactly "Bad GPS sentences ignored: 4294967295". The test computes the wrapped bounding rect at the label's width, centred with TextWordWrap, and requires it to fit within the label's width and height. The existing checks on captions, Done and figures move inside the loop so they hold in both states. Unit tests cover the text itself for counts of 1 and the maximum, with and without awaitingSource. They also cover the shared fix: the count restarts at 0 when a source begins, and only that source's refusals count after that.